When a reducing cut gets no answer and goes again under the same link id, an earlier copy may already have been carried out, and the position stream may already show the smaller leg. The order looked up then belongs to that earlier copy. Today the runtime and the exchange client both count that reduction against the leg a second time, which skews the leg and the tracking of the trader's growth. A cut that goes again should be counted once, measured from where its first copy left, and decreases seen while its outcome is unknown should stay attributed to it.

In `AccountRuntime::Core::cut`, a `LegCut` records `before`, the leg as the runtime's list showed it when the cut was sent. When the cut comes back done and the list did not already account for it, I call `tracker.cutDone(leg, *before, qty, doneAt)`. `settleUnknown` does the same with `cut.before` once a held cut turns out done. For a copy sent again under the link id, `before` is probably the leg as the latest copy left it. If an earlier copy was carried out late and the stream already showed the decrease, the order I look up is that earlier copy's. Measuring it from the later `before` takes the same quantity off a leg that has already lost it.

The fix is to keep both snapshots. `before` describes the latest copy and `firstBefore` describes where the cut began, and I set the second only when a new cut is opened. When the exchange accepted this copy (`reply.accepted`), it was carried out from the leg as this copy left it, so `before` is right. When the reply came from a look-up on a copy that goes again, any copy may be the one that ran, so only `firstBefore` is safe. `settleUnknown` always uses `firstBefore`, because by then whichever copy ran began from the first. I considered reusing `before` and simply not overwriting it on resend. That would lose the correct reference for a copy that is accepted fresh after the leg has moved, so I keep two fields.

The entry tracker needs the same notion. Today `cutSent` clears `settledInFlight`, and `holdUnjudged` clears `cutInFlight` when an answer is unknown. Both throw away the decreases seen since the first copy left, and those decreases may be that very cut. I'll pass `again` into `cutSent` and keep `settledInFlight` when the cut is still open. For the unknown outcome in `cut` I'll call a new `holdUnsettled`, which holds the growth the way `holdUnjudged` does but leaves the in-flight state alone. `holdUnjudged` becomes the clearing wrapper around it, so its other callers keep the same behaviour.

The exchange client has the same double count. `placeCut` applies an executed read-back quantity to the leg through `applyOwnCut`. For a copy sent before, the list may show it already, so `CutOrder` gains a flag saying so, and in that case only the leg read-back tells the leg. `reducePosition` sets that flag when it reuses an unsettled link id. `CutReply` gains `accepted`, which is true only on a direct accept, and the runtime reads it. Every other construction of `CutOrder` and `CutReply` still needs a look, so that the new fields get sensible defaults.

A client test should cover this sequence. A lost request is carried out late, the stream pushes the reduced leg, and the cut goes again under its link id with a different quantity. The test should check that the reply is done with the earlier copy's executed quantity and not accepted, and that no later position list differs from the one already shown. On the runtime side, I'd want a test that resends after an unknown, settles done via look-up, and checks that the leg is measured from the first snapshot and that the tracker does not treat that decrease as the trader's.